Multiple regression needs tests that pin down two behaviours. First, listwise deletion: a record should count only when its Y and every X are usable. A Null X, or an X equal to the missing-value code, should drop the whole record from the sums, add it to "Missing", and give it no residual row. A record that quietly reuses the previous record's X today passes every test and badly skews R². Second, when regressors are collinear, the refusal should name the right dependent regressor and exactly the regressors in its combination. Values too close to call should be refused as nearly collinear, and a small but real part should still be fitted.

The regression tests check single fits, weighted fits and a collinear group beside whole groups. None of them gives a multiple regression a record whose X alone is missing. A fit that keeps such a record and carries forward the X of the record before it still produces plausible numbers. The comment I am adding records that this passed everything while giving R² 0.43 instead of 0.91. I want a test that fails loudly on it, whatever the code under test currently does.

For the missing-X test I build ten records over X1, X2, X3 and Y. Record 3 gets a Null X2, and record 6 gets X3 = -99, the missing-value code, set through missingType "1" and missingEqual -99. I give both records Y values far off the plane the other eight lie near (90 and -80), so including either one moves the fit a lot. The test needs the residual output table and the missing-value options, so it has to go through a ScenarioSpec. The fixture's own RunAndRead taking a RegressionSpec hides the base class overload, so the fixture needs a using declaration for AnalysisTest::RunAndRead.

The missing-X test then asserts Count_of_Y 8 and Missing 2, and it compares the stats row against exactFit over the eight complete records with unit weights. It also asserts the Resid table has exactly eight rows. For each of those rows, X1:X1 must match the complete record's X1 and Estimated_Y must be within 1e-12 of the exact fitted value. That catches both a skipped record that still leaves a residual row and rows paired with the wrong record.

The collinearity test uses sixteen records built from three columns. s is 0/2 in blocks of two, t alternates 0/2, and u is k % 4 + k / 8. s and t are orthogonal and u is independent of both, so any dependency is exactly the one I build into X3 (or X2). There are five cases. The first has X2 = 2·X1 and X3 = 3·X1, where the first dependent in order, X2, must be named with only X1, so X3 is not mentioned. The second adds a 2^-20 part of X2 to X1, and that small part must still be named while X4 is not. The third builds X3 = X1/10 + 3·X2/10, which is collinear only to the last stored digit, and it must count as collinear. The fourth adds a true 2^-43·t part, which is too small for 9 digits, so it must get a "nearly" refusal that neither speaks of a linear combination nor mentions X4. The fifth adds a 2^-12·t part, which must fit with no refusals and match the exact fit.

The comparison has to be against the values as stored, not as written, so I convert each double exactly into a rational with frexp. The mantissa is scaled to 53 bits, and the power of two goes into the numerator or denominator depending on the exponent. Each case is a lambda in a struct, so the file needs <functional>, and the Data table is deleted before each case is rebuilt.

Where the case allows either order, the message parser avoids assuming which regressor is dependent. It strips the fixed head "The multiple regression of Y cannot be computed: " and reads the name up to " is a linear combination of ". It then splits the list up to " (collinear regressors)." on ", " and " and ". Finally it sorts all the names and compares them with the expected set, so the test checks who is involved without depending on wording beyond those markers.